When an HTTP request's worker thread is cut short by an exception, the request fails badly. This happens when the proxy lookup's script library runs out of memory or reports a failure of its own. The listener is never told, so the caller waits until its time-out. The pool slot also stays taken, so the next request can be blocked. Such a request should fail like any other request. The listener should get status -1 and a problem text the user can read: "Error, out of memory." for memory, or "Error, " followed by the exception's message. The slot should then be freed for the next request.

Today the worker's failure paths cover the cases the transaction code knows about, such as proxy-script errors and `FailForWantOfAThread`. They do not cover an exception thrown out of the thread body. The thread ends with a fatal exception stored, and nothing turns it into a notification. In `Notify`, the user-facing `response.Problem` is filled only for the `hcProxyScript` and `hcNoThread` error classes. So even a recorded error from an exception would reach the listener without its reason.

I want to catch this at the thread's end by overriding `DoTerminate`, and not with a try/catch around every lookup. That way it covers any exception from anywhere in the worker. If a fatal exception is present and nothing was handed over yet, I first free what the worker holds: the receive buffer, the result body and header, and the decoded body. The listener may need that memory. Then I rethrow the exception to classify it. `bad_alloc` maps to `NotEnoughMemory` with "Error, out of memory.", a `std::exception` gives "Error, " plus `what()`, and anything else gives a generic "cut short" text. All three use a new error class, `hcWorkerFailed`. `Notify` must include that class when it fills the problem text. It must also set a `handedOver` flag, so that a failure after a response was already delivered is not reported twice. The call to `NotifyError` is wrapped so that nothing escapes the thread's end, and then the base `DoTerminate` runs and should release the slot.

The test drives both kinds of exception through `SetProxyLookup`. It checks that the statuses are exactly {-1} and that the problem text matches. It then waits for the pool to empty and checks that a fresh fetch from the same server succeeds with status 0. Elsewhere, the news source probably needs to survive a `bad_alloc` while it takes a large page, and it must report exactly once.